Three frame-end behaviours are wrong. First, frame pacing breaks when the 32-bit millisecond clock wraps to negative: the wait loop and the measured frame time compare raw readings, so frames near the wrap are not held to the usual 15 ms. Second, if Quit is picked in the pause menu during a frame end nested inside another (for example while an Apply in the settings panel runs its own engine-test frames), the game never quits. Third, the pause-menu snapshot flutters instead of breathing slowly. Each should behave correctly, and each needs a test.

Today `FrameEnd` spins on `media::Delay(1)` until `now < FrameStart - 2 + kFrameMs` no longer holds. It then sets `FrameTime` to `media::Millisecs() - FrameStart`. Both work on signed 32-bit readings. When FrameStart sits just below 2147483647 and the clock crosses the wrap, the reading turns hugely negative. The comparison then probably keeps the loop waiting far too long or lets it end too early, and the subtraction gives a nonsense frame time and fps. The pause bookkeeping, `GameStartTime += Millisecs() - pausedAt`, has the same flaw. The fix is to measure every span with `media::MillisecsBetween`, which gives the right signed difference across the wrap. The pacing condition becomes "elapsed since FrameStart is less than kFrameMs - 2", and the GameStartTime shift is added in unsigned arithmetic so it wraps without signed overflow.

The Quit problem comes from nesting. PauseMenu returns 99, and that value reaches only the `FrameEnd` that opened the menu. When that call runs inside the settings-panel hook of an outer `FrameEnd`, the 99 goes back to the engine test's loop, which probably ignores it. The outer call, whose result the game reads, returns 0. One option is to make every caller of a nested `FrameEnd` pass 99 upward, but those callers are spread across the engine test and settings code. A small depth counter inside `FrameEnd` keeps the fix in one place. It goes up on entry and down on exit. A 99 seen at depth above zero is remembered, and the outermost call turns a remembered quit into its own result and clears the flag. The nested call still returns 99 itself. Later nested calls return 0, so the quit is delivered once. The next outer frame also returns 0.

The snapshot scale uses `std::sin(phase)`, with phase growing by 0.4 each frame. That is 0.4 radians, a flutter. The intent is 0.4 degrees, which gives a breath of about 15 seconds, so both `SetScaleXY` calls should use `media::Sin`, which I expect works in degrees. I should check that. The old test expectation `std::sin(0.4) * 0.5 + 1.5` encodes the flutter and has to change.

A few edge cases need care. Every early exit from `FrameEnd` must still decrement the depth, so I need to check for returns before the end. The divide-by-zero guard on `FrameTime` stays as it is.

The tests should pin three things. For pacing, start the virtual clock 20 ms below the wrap and run four frames. Each must report a `FrameTime` of 15, and the clock must end exactly 60 ms later. For the nested quit, use a settings-panel hook that presses Escape, Down and Space inside its own nested `FrameEnd`. That nested call returns 99, the following nested calls return 0, the outer call returns 99, and the next outer call returns 0. For the snapshot, pin the scale values for 0.4 and 0.8 degrees: about 1.50349 and 1.50454 for the first snapshot, and 1.50698 for the second.